The test audio helpers can only produce short, separated utterances: synthesised speech padded with quiet on both sides. There is no way to feed the decoder one long stretch of speech that never pauses long enough to end an utterance. Tests of long-utterance behaviour, such as stopping a decode midway or closing a decoder mid-utterance without a long wait, need such audio.

The existing `utterance` helper wraps the synthesised speech in quiet, with 0.8 s after it. If I simply repeat `synthesize` output to get a long recording, the synthesiser's own leading and trailing silence sits between the copies. That is probably enough for the endpointer to split the recording into separate utterances, which defeats the purpose. So I strip the quiet from both ends of one synthesised phrase. I treat any sample beyond ±500 as loud, find the first and last loud samples, and erase everything outside them. Then I repeat the trimmed speech back to back after half a second of quiet until the buffer reaches `seconds` at 16 kHz.

The last copy is appended whole, so the result can run slightly past the requested length. When synthesis yields nothing, I return an empty vector so callers can skip. I need `<algorithm>` for `find_if`. Tests using this should check that the audio stays one utterance, and that decodeInPieces can be stopped partway through it.